Every delivery reads its queue file, and each read updates the file's access time. That costs an inode write, and a journal entry, for every message. Loading a queue file should leave its access time unchanged, without making a file unreadable when the engine does not own it.

LoadFromFile opens the queue file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then reads it. On a relatime mount the first read after a modification updates the atime. When the atime is older than the mtime, as it is for a freshly queued file, the next read would update it too. So each delivery writes the inode back even though nothing about the message changed. The fix is to ask the kernel not to update the atime by adding O_NOATIME. Remounting with noatime would also work, but that is a system-wide choice the engine cannot make for itself.

O_NOATIME is only allowed for the file's owner; anyone else gets EPERM. When the open fails with exactly that error, I retry with the old flags. Any other failure still falls through to the existing errno handling. The test should move the atime an hour before the mtime, load the file, check the subject to confirm the load worked, and then check that the atime was not touched.